The texture tests check that a loaded file gives the right width and internal format for each component count, but nothing checks that the sample values end up in the right texels and channels. A loader that stored samples in the wrong order, or put them in the wrong channel, would still pass. I want a test that reads the texture back and compares it with the file's samples, for one to four components.

The existing ComponentsChooseTheInternalFormat test builds a small file, calls Load, and queries only GL_TEXTURE_WIDTH and GL_TEXTURE_INTERNAL_FORMAT on the 1D texture. That shows the header is parsed and the format is picked from the component count. It says nothing about the data itself: a transposed, misaligned or truncated upload would go unnoticed. I want a second test that writes a known sequence of samples and reads them back with glGetTexImage. The format it reads back in should match the component count: GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA for one through four.

For each count c, I make a file with width 2 and 2*c samples with values k/8. These are distinct and inside [0,1], so they survive a fixed-point internal format. The tolerance is 1/255 for that reason. I fill the readback buffer with -1 so a channel that is never written shows up as a failure. I set GL_PACK_ALIGNMENT to 1, though a single row of float texels would not be padded at the default alignment anyway. The test needs std::vector, so I include <vector>. At the end I check glGetError, as the neighbouring test does. The loader's handling of whitespace and the trailing space probably needs a look, but the existing test format suggests space-separated values are fine.